Paged Browse requests are slow for large navigation levels. Today only the children of a folder row below a folder node are answered page by page. Every other listing has the whole list built by browse_children and then a window cut out of it. That includes the items of a navigation level (for example all tracks of an artist) and the containers of a level (for example all artists or albums). On a big library each page request does the full work. The wanted outcome is that navigation levels, both their items and their containers, answer a page without building the whole listing. The page contents and the total must stay exactly as browse_children would give them.

Right now browse_children_page checks for the "xbox" profile and otherwise calls browse_folder_page with the raw profile and object id. browse_folder_page works out the target itself, with its own clean_id helper, and only handles folder-row children. Anything else falls back to browse_children with total set to -1. The navigation side has its own list_tree_node and its own copy of clean_id, and it resolves the path, the tree and the node separately. So two code paths each decide what an object id means, and only one of them can page.

The need is to page navigation levels too. That means the paging code needs the same resolution the full listing does: the console mapping's tree for this call, the configured navigation settings, the node, and whether that node is a folder node or a level. I don't want to copy that logic a third time. I'll add one resolver in media_provider, resolve_listing, which fills a listing_target. The target holds the kind (root, media root, plugin, folder, level), the path, any per-call mapping tree, the requested id as a child prefix, the config snapshot, the settings, and pointers to the tree, node or plugin. Both list_children and the paging code will use it, so list_tree_node goes away. Because tree may point at the mapping member, the struct is filled in place and must not be copied. I'll say that in the comment. The struct holds nav_tree and navigation_settings by value, so the header now needs the full definitions: nav_tree.h, config_values.h and navigation_query.h, instead of forward declarations. The shared child-id cleaning moves to child_id_prefix in navigation_query.

A simpler fix would be to cache the built list between pages. But that still builds the whole list on the first page and keeps invalidation state around. Reading in SQL order is better. For item levels I'll read light rows through the query's body with navigation_light_select, apply the client filter, and read whole rows only for the window. For container levels the distinct values give the total, and only the window's values get CONTAINER rows, found or created when missing. browse_folder_page and the new browse_level_page take the database and the resolved target, so resolution happens once per request.

Edge cases follow what the old code did. resolve_listing returns false for a malformed id, a last element of -1, a first number outside 1..3 with more elements, a node index outside the tree, and a P element that names no media plugin. It throws for a node without levels. A folder node is only a folder when the second element is a media-root or collapsed kind and the node's first entry is nav_kind_folder; anything else there is a level. Roots, folder views, "*" below a folder node, playlists and plugins still go through browse_children, and so does any page the fast path cannot read. The header comment on browse_children_page must list these cases precisely.

I also have to check that the xbox special case is still handled correctly once resolution goes through the console mapping. The removed xbox check suggests the mapping now covers that profile. The filtered-id cache on the pooled connection has to work per listing, not only per folder.

Tests should compare browse_children_page against browse_children with write_result paging, for folder rows, item levels and container levels. They should cover windows at the start, the middle, past the end, and count 0, plus totals where items are left out as "application/octet-stream". They should also check that missing containers are created only for the window, that ids which fall back get a total of -1, and that invalid ids list nothing.